When the sim command runs a program without proving the compact build, it prints the sizes line for only one build. The sizes line should also report the compact build's flash and RAM use, with the two builds labelled, so users can compare them without a separate proving run.

In the non-compact branch of RunSimCommand, the output is "sizes: " followed by the sizes string for the unrolled firmware alone. The compact build is only built when --compact is given, and then it is also proven. I want its size available on every plain run. Building it costs little. Proving it is the expensive part, and that can stay behind --compact. So when frames exist, I call BuildFirmware on CompactSource(*frames) into the compact scratch and format its sizes with SizesLine. The line then reads "unrolled …; compact …". If there are no frames, the line stays as it is, because there is nothing to build. I'll leave a comment saying the compact figure is built, not proven.

The new include for CompactBuild has to be added. The fits check after the line should still refer to the unrolled firmware. In the test, the bp1 case should expect "sizes: unrolled flash " and a second case should expect "; compact flash ". Together these pin the labels and the separator.